The shift journal grid can only show fields that the dataset holds. We want a column of plausibility marks beside each shift record, with a tooltip that explains the mark. Its values come from checks the window runs, not from the shift list. This lets suspicious records be seen at a glance without opening each one.

Right now DatasetModel maps each column to a dataset field through fieldIndexes_. When a column has no field, its index is -1, so cellValue returns an empty QVariant, and data() has no tooltip role at all. A column like the journal's "plausibility" one therefore shows nothing. I'll let the window supply these cells through a callback, a function of row, column and role. The model treats a cell as computed only when the callback is set, the column has no field, and the row is inside rowCount(). cellValue asks the callback for Qt::DisplayRole, so the existing styler and background paths keep working on that value. Qt::ToolTipRole is answered only for computed cells.

A sort or a view switch is not the right signal here. The checks can change while the rows stay the same, so the model also needs a way to redraw everything. That is a dataChanged over the whole table, skipped when there are no rows. A test should check several things: a fieldless column with no callback stays empty; a computed cell returns the callback's text and tooltip; rows outside the range are not passed to the callback; and normal field columns still return no tooltip.